The window benchmarks each build their own demo database, app server, web server and logged-in main window by hand. This repeats what the test server fixture already does. The benchmarks should reuse that fixture, seeding many more stocks than the tests use, so the setup lives in one place and stays in step.

Today the fixture's startWith creates the database and then builds a local DemoOptions with 300 stocks and 12 accounts before seeding. A caller cannot change that size. That is why the stock-list and quick-order benchmarks set up their own temporary database, seed it and enroll the machine. They also run AppServer and WebServer themselves and drive the log-in and start-up wait, much like the test helpers do. To let them use DemoServer instead, I'll move the options into a public member whose default stays at 300 stocks and 12 accounts. Tests keep their behaviour, and a benchmark can reset it to DemoOptions{} and set its own stock count before start(). A constructor argument or a parameter to start() would also work. But stopGraceSeconds already sets the pattern of a public field that callers change before starting, so I'll follow it.

With that in place, the benchmarks can use server.user and loggedInWindow, and they drop their own web stop and their demoDealer and median helpers. median probably moves to figures.h, which still needs a look. The edge to watch is order of use: the options must be set before start(), because seeding reads them there. A test should pin down that the default still seeds the small data set, and that a changed stock count is the one that gets seeded.